The simulated LAN has two overlapping ways to make datagrams get lost: a per-host loss share, and a per-direction setting that also covers bursts, duplication, reordering and delay. Tests should have one clear way to describe an impaired link, with the file header saying what the simulation supports.

Right now the simulated network exposes setLoss, which takes a host address and a share from 0 to 1 and drops that fraction of the host's datagrams using a fixed-seed generator. Next to it sits a per-direction impairment setter that covers loss, bursts, duplication, reordering and delay, drawing from a generator seeded with a caller-supplied seed. The per-host loss duplicates part of that, and it ties runs to a hidden seed. I'm dropping setLoss and keeping the per-direction model as the only way to inject loss. I'm also updating the header comment so it lists the impairments per direction instead of just "per-host latency and loss". Per-host latency through setLatency stays as it is.

Removing the declaration means its definition has to go too. Any per-host loss state and generator in the implementation probably go with it, once I check that nothing else uses them. Every test that calls setLoss has to move to the direction-based setting, with an explicit seed. I also need to pick the direction that matches what each test meant: the host's outgoing datagrams map to the direction from the player's sockets to the servers, or the reverse if the host was a server. A test should pin down that a given seed and loss share still give the same drop pattern from run to run, and that loss set in one direction leaves the other untouched.